The headers across the project don't share one layout. Some struct members are indented two spaces and others four, and some declarations run well past the line width used elsewhere. Bring this header's ParsedTable struct into the project's common formatting so it matches its neighbours and diffs stay clean.

ParsedTable currently indents its members by two spaces. The neighbouring TableFile struct in the lutgrade header is being moved to four, and the long write_cube_file declaration is being wrapped at the same width. This header is out of step with both. Two member lines break the width: rgb with its long trailing comment about red-fastest order versus .3dl's blue-fastest listing, and lines with its comment. Reindenting by four pushes it further over, so the type and the name have to split. The comment then stays attached to rgb on the continuation line. I keep every comment word for word. Shortening the comment instead would lose what it says about channel order, and that is worth keeping.

No behaviour changes. The member names, their order and the default of edge = 0 all stay the same, so the layout and initialisation are untouched. Nothing new needs testing. The check is only that the project still builds and the existing parser tests pass unchanged. Other headers may still need the same pass, which I should probably look at.